While a thread is making a link into a new sink, two orderings are wrong. First, if the sink's handler of the new-link announcement pulls and the source answers with an operation X, X reaches the sink before S1, the start it was being brought up to date with. Second, if the source's owner is stopped while the sink is being caught up before the linking thread's own send, the catch-up stops partway: S2 and X never arrive, yet the link opens as if the sink had been told S2 ran. The sink must always get its catch-up in full and in order before anything newer. An owner stop should fail only that send, raised to its sender once the send has gone out.

Today, a send by the linking thread into a link it is still making goes through `NotifyWhileMaking` or `NotifyPin`. Under the data section, it collects a catch-up for each such link into a local list and then notes the link as told, so the record already counts those operations as delivered. After the section it calls `DeliverCatchUp` for each list and then `SendToLinks` with the input owner lock. `NotifyPin` does its own collect-and-deliver for the one making link. Each step probably gives the owner's lock up and takes it back on its own.

That gap causes the first bug. The catch-up for the announcement's link holds S1, and the link is noted as told S1 before S1 is delivered. If the announcement's handler pulls, the source's handler of that pull sends X. That nested send compares against state that already counts S1 as told, finds nothing to catch up, and delivers X at once inside the announcement's handler. S1 follows afterwards. The cause of the second bug is similar. The catch-up stop is delivered in its own lock-release step. A third thread stops the owner during that delivery, so taking the lock back fails and `EFJOwnerStopped` propagates out of the catch-up. S2 and X are dropped, but `NoteTold` has already recorded S2, so the link later opens believing the sink saw a start it never got.

My plan is to keep what was collected but not yet delivered on the making link's own record, as a pending queue of operation and state pairs in order. Any send or pull on this thread into that link drains the queue first, ahead of its own operation. X then lands after S1. I considered skipping `NoteTold` until delivery, but then a nested send would collect S1 a second time and double it. A shared queue on the record avoids that. For the stop, I will give up the input owner lock and the owner lock once, around both the catch-up deliveries and `SendToLinks`. Only when that section closes and the locks cannot be retaken does the send throw `EFJOwnerStopped`. The catch-up is then never cut short, and the exception reaches only the sender of the send. `NotifyPin` loses its local collect-and-deliver and goes through the same path. `CollectCatchUp` has to report whether the link is departing, so the loop can sort links into caught-up and departing in one pass. The making list needs iteration support.

Some edge cases need care. A departing link must still be skipped, and one whose sink never heard of it gets nothing. A handler of a pending item may itself send, and that send must drain only what remains, not repeat the item being delivered. The other cases in the existing test (the handler of the replayed start pulls, either connect hook) must keep S1, stop, S2, X. The header comment should state the new rules: what a catch-up handler sends comes after the rest of that catch-up, and an owner stop raises to the sender only once its send went out.

For tests, I extend the ordering test with a case where the announcement handler pulls. It expects S1, X, stop, S2, because X now goes out before the other thread's operations but after S1. I will also add a scenario that pins down the second bug. The sink's connect hook has another thread send stop and S2, then pulls. The source's handler of the pull sends X under a change-notify lock. While the sink takes the stop, a thread stops the owner. The journal should read announcement, S1, stop, S2, X, and the sender's catch should see `EFJOwnerStopped` exactly once.